Each figure object now carries a fixed extra area in its own block for its runtime state. That creates two ways to get and free that state: the object's own area or a separate block for records made by hand. The size of the runtime state is also tied to a hard-coded room size, and objects that never join a figure still pay for the area. I want one path: runtime state is always a block of its own, freed when the object is deleted. This keeps object blocks at the size their payload and parents need, and lets the state's layout change freely.

Today `create_figure_object` rounds the used size up with `parents_offset` and adds `OBJECT_RUNTIME_ROOM` (160) bytes. It points `runtime_room` at that tail. `init_object_runtime` takes that room when it exists and otherwise allocates and zeroes a block. A `static_assert` ties `ObjectRuntimeState` to the room's size and alignment. Every exit then has to tell the two cases apart. The failure paths in the id and timer registration branch release the state only when `state != object->runtime_room`. `release_deleted_object` either releases the block or zeroes the room in place. That split is the cost: both cases need their own handling on every exit, and the state cannot grow past 160 bytes without touching the object layout.

I'll make `init_object_runtime` always call `allocate_block(sizeof(ObjectRuntimeState))`. It keeps zeroing by hand, because the comment says the allocator's clearing path costs more. Since a figure read makes one of these per object, I'll also call `fetch_for_next_blocks` on the new state, as object creation already does for its block. The two failure returns and `release_deleted_object` then just call `release_block(state)`. The `static_assert` goes. In the header, the `runtime_room` field and the `OBJECT_RUNTIME_ROOM` enum go too. `create_figure_object` goes back to allocating exactly the payload-plus-parents size, with no rounding for a trailing room. I could have kept the room and only enlarged it, but that leaves the dual paths and the size coupling in place.

Any other reader of `runtime_room` should be searched for, because removing the field breaks them. The test that checks the state sits inside the room clear of payload and parents no longer applies and should be dropped. What still matters for tests: the state lies outside the object's block, `runtime` is null after `release_deleted_object`, and a failed id or timer registration leaves `runtime` unset without leaking the block.